The DIOT report reaches into the monthly fiscal reports module for its data access: periods, RFC lists, payment relations, the month's documents, number parsing and the unread-XML record. Part of that comes from the fiscal module's detail internals. It also reads XML files on its own. Its public helpers carry underscore-prefixed names, and its report routine is one long loop. The DIOT should depend only on the domain's shared data access. Its helpers should have plain public names, and the report should be easier to read. Output must stay exactly the same.

Today the DIOT service leans on fiscal_service for almost everything under it. It calls periodo_mes to build the month, and also to find the last day of a month inside en_mes. It takes the RFCs through _get_rfcs, the relations through _pagos_relaciones, and the documents through detail::documentos_del_periodo. It parses amounts with detail::numero. Its XmlNoLeidos type and to_json come from there too. It keeps its own _leer_xml, which checks the path and that the file exists, parses it, and swallows any exception into nullopt. It also lowercases text with a hand-written utf8proc loop. The result is that the DIOT is coupled to the reports module, including a namespace that was never meant to be called from outside.

The data access and extraction now sit in a shared header, extraccion.h, which fiscal_service itself builds on. So I point the DIOT at extraccion directly. That covers periodo_mes, get_rfcs("receptor"), pagos_relaciones, documentos_del_periodo, numero, leer_cfdi, XmlNoLeidos and to_json. I drop the thin wrappers _get_receptor_rfcs, _pagos_relaciones, _docs_periodo and _leer_xml, and with them the filesystem include. I still need to check that leer_cfdi gives nullopt in the same cases as _leer_xml: no path, an empty path, a missing file, and a read or parse error. A document in any of those cases has to keep landing in xml_no_leidos and not throw. The header and struct also move to extraccion::XmlNoLeidos, keeping omitidos set to true.

In en_mes I stop borrowing periodo_mes just to read the last day out of its hasta string. timeutil::check_month and days_in_month say that directly, and they avoid a call that throws for a year outside its range. The outcome has to stay the same: a rejected month or year, a day below 1, or a day past the end of its month all return false, and otherwise the date must match mes and anio. February 29 in leap and non-leap years is the case to test. For normalize I use utf8::lower. The old loop kept bytes that are not UTF-8 as they were, and I need to confirm utf8::lower does the same, since the header documents that promise.

The underscore names become plain public names: normalize, get_override, extract_tax_breakdown, calculate_withholdings and resolve_ppd. Anything outside this file that calls the old names, most likely tests or the benchmark's literal form, has to be updated. The header declarations change with them.

I split generate_diot_report instead of just trimming it. fecha_de_pago returns "" for an invoice that counts without a payment date and nullopt for one that is skipped. That keeps the rule that only a PPD invoice is judged by its first relation, and only once any relation is stored. operacion_de bundles the breakdown, the override-or-classified type and the withholdings. It falls back to calculate_withholdings only when the XML states none of either. fila_detalle builds the row, and a small Proveedores class does the grouping in first-met order, the cent-rounded sums, the stable sort by RFC and type, and the totals. One thing to keep straight: the group name used to be copied from the detail row, and now comes from nombre_emisor.value_or(""), which is the same value. Currency conversion becomes a free pesos(d, v).

Tests should pin a report that is byte-for-byte the same as before on a fixture. That fixture should include mixed currencies, an override in diot_clasificacion, a PPD invoice paid in the month, a PPD invoice paid outside it or with no relation, a semáforo rojo document, a receptor not in the RFC list, and an unreadable XML. It should also check the supplier order after sorting, that the totals add 16% and 8% IVA, and the en_mes and normalize cases above.